When the main window is deactivated and then reactivated, for example by switching to another application and back, keyboard focus does not return to the control that last had it. On activation the window only checks whether focus already rests in one of its children, and otherwise sends it to the first tab stop. The user therefore loses their place. The window should behave like a dialog: restore the control that had focus, or fall back to the first one. Also, if the window cannot be created, attaching currently fails silently. The user should instead see an error that says so.

Today the WM_ACTIVATE handler does nothing on WA_INACTIVE and lets the message fall through. On activation it reads GetFocus(). If that result is null, is the window itself, or is not a child, it sets focus to GetNextDlgTabItem(window_, nullptr, FALSE). At the moment of activation GetFocus() usually no longer points at the control the user left, so the first control wins every time. The fix is to remember the focused child when the window goes inactive. I store it in a new HWND focus_ member on the class, and only when GetFocus() is non-null and IsChild(window_, focus). I return 0 in both branches.

On activation the remembered handle can be stale. Its control may have been destroyed, disabled or hidden since deactivation, for example while an update runs and controls are greyed. So I check IsWindow, IsWindowEnabled and IsWindowVisible, and fall back to the first tab item if any check fails. If there is no focusable control at all, I call neither SetFocus. FormActivate still runs on activation as before. Detach must clear focus_ along with the controls. Otherwise a later Attach would try to restore a handle that now belongs to nothing, or to something else.

Separately, Attach currently returns quietly when CreateWindowExA yields null. The form then runs with no window. I throw std::runtime_error carrying GetLastError, which needs <stdexcept> and <string>. I expect the program's standard error display to show it, but whoever calls Attach still needs to be checked so the exception is actually caught there. Tests should pin down three things: focus returns to the previously focused control after deactivate and activate, it falls back to the first tab stop when that control is disabled, and a creation failure throws.